The main window's code mixes two jobs. It lays out and drives the clock window, and it also carries the wakeup call's whole behaviour: playing and stopping alarm.wav, showing and withdrawing the desktop notice with its Snooze and Cancel actions, asking for attention when the window is minimised or inactive, and playing the sound test. This makes the window class long and hard to test. The ring's sound and notice should live in their own unit that the window just hands the view's effects to. For the user, behaviour must stay exactly the same.

Today, Timebox::Apply finishes by calling the private Announce(view), which reads view.effects. It stops the wave player when stopSound is set and withdraws the notice when withdrawNotice is set. When there is a notice, it builds a toolkit::Notification with the title, body, the "varnelo" icon name, the alarm32.png picture and the critical flag. When askAttention is set, it adds snooze and cancel actions, and it calls QApplication::alert if the window is minimised or not active. It plays alarm.wav on repeat when playAlarm is set. Finally, for invalidAlarmTime, it shows a message and focuses the alarm time field. The WakeupPanel's SoundTestClicked lambda separately builds the same alarm.wav path and plays it once. So the file needs QApplication, QFile and toolkit/sound.h only for this ringing code.

I want all of that in its own class, a mainwindow::RingAnnouncer. It holds references to the window, the wave player, the notifier and the app directory, and it exposes Announce(effects) and PlaySoundTest(). The path to alarm.wav is then built in one place instead of two. The window still has to be passed in because the attention request depends on isMinimized() and isActiveWindow() and needs a widget to alert.

The invalidAlarmTime branch does not belong in the announcer. It calls ShowMessage and WakeupPanel().FocusAlarmTime(), which are the window's own affairs, and WakeupPanel() lazily creates the panel. So I keep that check in Apply, right after the announcer call. The order stays the same as before: stop, withdraw, notice, play, then the message. The message is modal, so the sound should already be started or stopped before it appears, as it is now.

I could have moved only the notification building into a helper and left the rest inline, but then the sound and notice policy would still be split across the window. Owning the announcer through a std::unique_ptr, rather than making it a QObject child, fits because it is plain logic with no signals. It also lets the header forward-declare the class. The header drops the Announce declaration, adds the forward declaration and the member, and probably needs <memory> if it is not already included. The announcer is created in the constructor next to the menus and before the timer starts, so the first tick never finds it null. The panel is created only on demand, so the SoundTestClicked connection can safely use announcer_. Because the announcer keeps references to services_ members and to the window, it must not outlive them. As a member of Timebox it is destroyed with the window.

The translation context for the action labels was "WakeupPanel", and it must stay "WakeupPanel" in the new file so existing translations still match. The "Invalid Alarm Time Specified" string keeps its "Timebox" context, because it stays here. The new source file has to be added to the build.

Tests should use fake wave player and notifier services. They should check that stopSound stops before a new playAlarm starts, and that playAlarm plays alarm.wav from the app directory with repeat on while the sound test plays it with repeat off. They should check that the notice carries the snooze and cancel actions only when askAttention is set, that withdrawNotice withdraws it, and that an empty set of effects does nothing. A window-level test should still see invalidAlarmTime show the message and focus the alarm time field.